The --screenshot mode of varemo20 can only capture the main window of a case-month. The app now opens panel windows, such as the search, the part-time explanation, the tax worksheet and case ordering, and those cannot be rendered headlessly. That makes their layout hard to check or compare without clicking through the program by hand. I want the screenshot mode to be able to show a chosen panel over the main window by its panel code, and to write that panel window to the PNG instead. The option only makes sense together with --screenshot. An unknown code should fail with a usage error rather than write a misleading picture.

Right now the screenshot path builds the main window, turns off writing the window record, shows the window, processes events once, and then grabs the window and saves it as PNG. Exit code 3 covers a failed write, and exit code 2 is reserved for usage errors. Nothing lets me reach a panel from the command line, even though the main window already has an openPanel entry point. The info buttons and the menu dispatch use it with panel codes like panel::kSearch or panel::kOrdering. So the missing piece is only the command-line plumbing plus a choice of which widget to grab.

I'll add a numeric --panel option to Options and parse it with the same number() helper as --year and --month. I'll reject it in parse() when no --screenshot was given, because in interactive mode it would mean nothing. I'm not range-checking the code in parse(). The set of valid panel codes belongs to the panel contents, and duplicating it here would drift. Instead, after openPanel(code), I check that window.panel() exists and that its content() equals the requested code. If either check fails, I print "no panel content N" and return 2, treating it as a usage error like the others. If the code is valid, I process events once more so the panel lays out. Then I grab the panel widget rather than the main window, and the existing save path and its exit code 3 stay as they are.

I'm deliberately calling openPanel directly rather than going through dispatch(). dispatch() would add guards like the MoveSortAllowed check for the ordering panel, and that check can prompt. For a screenshot I want the content itself, with no interactive gate. This does mean a screenshot can show the ordering panel in situations where the menu would refuse it. That seems acceptable for a rendering aid, since nothing is written: the window record is already off. Whether opening certain panels touches files is something I still need to look at.

The usage text and the header comment have to mention --panel CODE and explain that the picture then is the panel window. Tests should pin down four things. --panel without --screenshot exits 2. An unknown code exits 2 with the message and writes no file. A valid code such as the search panel writes a PNG whose size matches the panel, not the main window. And the existing screenshot without --panel is unchanged.